Today a drawing surface cannot say which parts of it were drawn over. The one caller that puts the play field back under the sprites each frame therefore has to assume everything changed and restore all of it. We want the surface to be able to report the areas written since that caller last asked. When it cannot vouch for the answer, it must say so plainly rather than hand back an incomplete list. Examples are raw pixel access, a switch to different memory, or a restore. Tracking should be off unless asked for, so other surfaces pay nothing.

Right now the surface hands out its pixels through Pixels() and At(), and its own operations (Lock, BltFast, BltColorFill) and the device context's Plot, Span and SetPixel all write through those. Nothing records where a write landed. So a caller that wants to restore only what sprites drew over has no source of truth. The surface is the natural place to collect this, because every drawing path already goes through it.

I'll split the accessor into three roles. A private Data() gives the raw pointer for internal reads. A new PixelsToWrite(area) notes the area and then returns the pointer. The non-const Pixels() and At() stay, but calling them clears writesKnown_, because a caller can scribble anywhere through them. DrawInto also clears it, since new memory makes the old list meaningless. Lock, BltFast, BltColorFill and the device context's Plot and Span switch to PixelsToWrite with the rectangle they touch. GetPixel reads through the const At so it doesn't spoil the record. Restore needs the same reset; a test case expects that after MarkLost and Restore the answer is unknown.

The alternative would be to diff frames or to always repaint everything. That defeats the point. Instead I'll take a conservative "unknown" answer, which the caller can treat as "restore all". TakeWrites returns false when not tracking, on the first call after tracking starts, or after any of the invalidating events above. Either way it starts a fresh list, so the next call is known while tracking. NoteWritten clips to the surface, drops empty results, and merges an area into the previous one when they touch. That keeps consecutive glyphs or shape rows to one box. Beyond kMaxWrites (512) kept areas, it gives up and marks the list unknown rather than growing without limit. The move constructor and move assignment must carry tracking_, writesKnown_ and writes_, and leave the source not known.

The tests should run each kind of write on a fresh tracked surface. They should check that TakeWrites reports false before tracking and right after enabling it. Then they should check the exact rectangles: a whole fill, a copy, two touching copies merged into one, two separate copies kept apart, and a lock's rectangle. A failed copy should record nothing. Raw pixels, At, DrawInto, a restore, and 600 alternating notes should each give unknown. In every case the following call should be known and empty.